The SQLite column reader is supposed to refuse exactly what the record field readers refuse, with the same messages. Today it keeps its own copy of every rule: integer, real with fallback, required real, text, required text and date-time. It also has its own refuse helper. The two sets can drift, so a value accepted or refused from a row could be handled differently when it is read straight from a statement. I want one set of rules that the column reader uses on SQLite's values in place. That gives one place to change and identical refusals everywhere, without building a Row or a QString for numbers and times.

Right now SqliteColumns reads each column's sqlite3_value and decides on its own what is acceptable. optionalInteger accepts SQLITE_INTEGER, returns nothing for NULL and refuses anything else with "expected an integer". integer adds "required integer is missing". A private real overload switches over FLOAT, INTEGER and NULL with an optional fallback. optionalText and text accept TEXT or BLOB. dateTime goes through text and then LocalDateTime::parseUtf8. All of these throw through a static refuse that builds a RecordFormatError from name plus ": " plus the message. The messages match RecordFields today, but only by hand-copying. The class comment promises "the same message", and nothing enforces it.

The fix is to make the column reader use the records' rules directly rather than mirror them. RecordFields already runs its rules over a FieldValue, which has kinds Null, Integer, Real and Text. Those functions sit in an anonymous namespace and take a QStringView key. I'm moving them out and declaring them in the header: optionalInt, requiredInt, realOr, requiredReal, optionalText, requireText, requiredText, word and dateTime. I'm also widening the key to QAnyStringView so a plain const char* column name passes without building a QString up front. fail converts the key with toString() only when it actually throws. That keeps the success path free of allocation, which is the whole reason SqliteColumns exists.

On the SQLite side I need one adapter, fieldOf, that maps a sqlite3_value to a FieldValue. INTEGER maps to FieldValue::integer. FLOAT maps to FieldValue::real. TEXT and BLOB both map to FieldValue::utf8 over the bytes SQLite owns. NULL, and a missing column passed as -1 with a null pointer, map to a default FieldValue that reads as Null. I could instead expose a richer FieldSource over the statement, but that adds virtual dispatch per field and a key lookup. Wrapping the single value keeps the reads cheap and leaves the rules in one place. The private real overload, refuse, and the std::string include in the .cpp all go away.

Text is the one case where I don't return through the shared rule. requiredText and optionalText produce a QString, and the column reader's contract is a Text view that stays valid until the next step. So optionalText checks for Null itself, calls requireText to get the same refusal, and then returns the raw bytes through a small textOf helper. text does the same without the Null short-circuit, so NULL gets "required text is missing" and a number gets "expected text". The behaviour matches the old code, and the message now comes from one place.

There are edge cases to keep. BLOBs still count as text, as before. An integer in a REAL column still widens to double. realOr still returns the fallback only for NULL. requiredReal refuses NULL with "required number is missing" and a text value with "expected a number". dateTime now depends on RecordFields::dateTime accepting a utf8 FieldValue and producing the same "not an ISO-8601 date-time" refusal. I need to check that, and also confirm FieldValue::utf8 parses in place without copying. The message format goes from std::string concatenation to QStringLiteral("%1: %2"), which should be the same text for ASCII column names.

Tests should pin both sides to identical outcomes. For each reader, run the same SQLite value through SqliteColumns and through a Row-based read: NULL, integer, real, text, blob, a missing column, and a malformed date-time. Assert equal values and equal RecordFormatError messages, including the column name prefix.